The world's list of shield-effect records and the record type both go by the name "shields". The game also keeps a count of shields, so the name is misleading. The list and type should be named for what they hold, which is the bubble and flash effects drawn around the bike. That way, readers and tests stop confusing the two.

Right now `GameWorld` has a list called `shields` that holds `Shields` records. Each record is one visual effect: the bubble from a hit that costs a shield, or the flash when a missile strikes. The bike's real shields are just `world.game.shieldCount`. `NewShield` reads as if it grants a shield, but it only plays a sound, sets 90 frames of invulnerability and adds an effect. The tests already call these "shield effects" in their messages. I'll rename the type, the list and the creator so they say "effects", and add a comment on the struct explaining how it differs from the count.

This is a pure rename, so nothing should behave differently. In this file, `HashWorld` has to walk the renamed list with the same fields in the same order. That keeps the world hash identical. Every other user has to follow: the missile strike, `BikeLosesShield`, the draw and animate loops, and the tests. I should also search the rest of the project for any remaining `world.shields` or `Shields` references. The existing tests on counts, the flash and the bubble lifetimes should pass unchanged.